Several test suites (the auto-play tests, the undo tests and the general session tests) each build the same headless session by hand. Each one repeats the fixed clock, the temp folder layout, the square sample ROM, the square-wave input file, the fakes, and the dialog answers that pick the first ROM and the input wave. When the session's services change, every copy has to be edited in step, and the copies already differ in small ways. The setup should be written once and shared, so each test suite keeps only what is specific to it.

Right now AutoPlayTest derives from the plain gtest fixture and owns its own TempFolder, MapSettings, RecordingMessages, FakeSound and FakeSaveDialog. In its constructor it creates "tmp" and "rom" under the temp folder. It writes a 64-sample square cycle (20000 for the first 20 samples, -9000 after) to rom/square.rom and a 3000-sample square wave to in.wav. NewSession builds a HeadlessSession from a HeadlessServices with a local FixedClock returning 1234567 and starts it. It then sets askWaveInPath to the wave and sets chooseRom to confirm the first listed ROM through a quiet RecordingMessages. UndoTest does the same with 30000 samples and keeps the path in wavePath. SessionFixture has the bare version with an optional ROM list and no files.

The cause is plain duplication, so I want a shared base in tests/support/session_fixture.h. It would be a HeadlessRun fixture that owns the temp folder and fakes, creates the folders, and offers NewSession(romList). WriteSquareRom and WriteSquareWave(samples) write the files, and the wave writer returns the path. AnswerSourceDialogs(session, wavePath) installs the two dialog answers. I prefer small opt-in helpers over one constructor that always writes the ROM and the wave, because SessionFixture wants neither. Keeping the members named temp, settings, messages and so on lets the existing test bodies compile unchanged. A member template for NewSession would not work here; the name is shadowed in the derived classes, so AutoPlayTest and UndoTest call HeadlessRun::NewSession explicitly and then add their own callbacks.

Some details need care. The wave content must stay identical: period 37 alternating between 0x30000000 and -0x40000000, written with a scratch buffer of the same length. UndoTest compares rendered bytes, and the auto-play counts could depend on the signal. The clock must keep returning 1234567. The ROM list must still default to empty for SessionFixture. AutoPlayTest keeps its posted/started counters and hooks, and drops the fake members and FixedClock. Its ReadAll stays local. The other suites that move over at the same time need the same treatment, and the build file probably needs the new header listed.

No new behaviour is meant, so the existing tests are the check. The auto-play counts, the undo render byte comparisons and SessionFixture's 455-byte reset save should all pass unchanged on top of the shared fixture. If anything shifts, the fixture has drifted from one of the old copies.